Today the file-handling helpers only cover reading a whole file, checking that a folder is writable, and atomically replacing a file. Two things are missing. Image and configuration files are not confirmed to be readable regular files before any port is touched. Reports are written with no coordination, so two writers of the same folder's reports, in this process or another one, can interleave or overwrite each other's work. I want checks of input files and report files done up front, and writers of one folder's reports made to take turns. A failed report write should leave the old report intact and no stray temporary file behind.

Right now this header lives in zb::detail and is described as internal. It offers ReadWholeFile, CheckWritableFolder, NewFileMode and ReplaceWholeFile. ReplaceWholeFile takes an existing flag, a mode for new files and a refuse_protected switch. Nothing here checks that an image or configuration file is a regular file this user may read before work starts. Nothing reads a report in a way that refuses odd file types. Nothing serialises writers. Two processes replacing reports in the same folder can race, and the last rename wins over work the other expected to keep.

I'm moving the declarations into namespace zb, since they become part of what the rest of the program calls directly, and rewriting the header comment to match. I'll add CheckReadableFile for inputs: a regular file, followed through links, that this user may read. ReadReportFile returns the content, treats a missing report as empty with *exists false, and refuses anything but a regular file, symbolic links included. A link must be refused here because the report is replaced by rename, and a rename would silently turn the link into a plain file. ReportFolder gives "." for a bare file name. EndsInSeparator catches paths that name no file.

For the turn-taking I'll use a ReportFolderLock class rather than a free lock/unlock pair, so the lock is released by the destructor. It holds an intptr_t handle_ defaulting to -1, because POSIX keeps the folder's descriptor and Win32 keeps a lock file's handle. The class is non-copyable. Its Replace wraps ReplaceWholeFile for a report, protected or not, that must reach the disk renamed. It is only valid while the lock is held, and on failure it leaves no temporary file and the old report unchanged. One instance belongs to one thread; the plain functions stay usable from any thread.

Both platform sources need the new functions and the class, and every caller using zb::detail:: must be updated. Tests should pin down several cases:
- ReadReportFile on a missing path gives empty content with exists false, and on a symlink or a folder it fails.
- CheckReadableFile rejects a folder and an unreadable file.
- ReportFolder("name") gives ".".
- EndsInSeparator spots a trailing separator.
- A second lock on the same folder waits until the first lock is destroyed.
- A failed Replace leaves the original report and no temporary file.